The benchmarks and tests each carry their own copy of the same two pieces of code. One fills a cell plane, a mask or a whole graphic with seeded pseudo-random bytes. The other is a best-of-N timing loop. The copies differ slightly and are easy to get wrong. Each should live in one shared place so that every bench and test fills and times things the same way.

This canvas benchmark currently has its own Time function. It runs Repeats + 1 times. Each run pumps pending events, starts a steady_clock timer, runs the work, calls frame.canvas->Update(), and keeps the minimum milliseconds. The first run is skipped because it touches the pages. The setup seeds a std::mt19937 with 4 and writes uint8_t(rng()) into every byte of g->firstFrame->cells. Other benches and GUI tests repeat the fill loop with their own seeds. Some also fill masks or walk every frame, and the export fixture keeps its own MakeGraphic and FillRandom. I want one random-fill helper under tests/support, with overloads for a single CellPlane, a plane with its mask, a whole Graphic, and an existing rng. I also want one generic timing helper in bench_support.

The local Time stays as a thin wrapper. It passes PumpBenchEvents as the per-run setup and work followed by Update as the timed body. It calls ::Time explicitly so it does not recurse into itself. The shared helper probably keeps the warm-up run and the best-of semantics, but I still need to check that against bench_support. The fill must draw bytes in the same order as before, so each seed produces identical data and earlier results stay comparable. That order is cells before mask, frame by frame. A small test should confirm that FillRandom with a given seed matches the old hand-written mt19937 loop byte for byte. It should also cover the mask variant.